The transfer market's "Passe" column does not show what a buyer would actually pay. A player listed for sale by a human-run club should show its asking price there, and every other player should show its value. This matters so the market reflects real prices.

Today the squad row in the market fills "passe" and its hint from view.priceText and view.priceHint. I want the rule for which price to show to sit in one plain function, declared in this header next to the other market texts. It returns the price in whole units as std::int64_t, which is why the header now pulls in cstdint. The rule is: the asking price when the player is ListedForSale and his club is a valid, human-run club, otherwise the player's Value. An invalid player index yields 0, and a player whose club index is invalid falls back to his value.

In AddSquadRow the short cell text still takes 32 bits, so I clamp the 64-bit price to the INT32 range before FormatMoneyShort. The hint uses FormatMoneyWords64 on the full value. A test should pin down all three cases: a listed player of a human club, a listed player of a computer club, and an out-of-range index.